When an MZ-file read from tape cannot be recovered cleanly, the program has no wording, in English or German, to tell the user what state it is in. That means whether it was repaired (header, body or both) or is still damaged, and how many bytes are uncertain. Users need that wording to decide whether to use such a file. There is also no message saying that damaged files were skipped unless --keep-damaged is given.

The English and German text tables are filled by FuelleTabelleEnglisch and FuelleTabelleDeutsch, one FuegeTextHinzu call per key. Both currently end with the settings-dialog strings for sound output, sound input and the system default device. Nothing there covers the recovery state of a file read from tape. The new damage handling elsewhere probably looks up such keys, so I add matching entries to both tables with identical key names. Zustand_Repariert takes a placeholder that is filled with one of Zustand_Kopf, Zustand_Rumpf or Zustand_KopfUndRumpf. Zustand_Beschaedigt and Zustand_BeschaedigtKopf carry the uncertain-byte count. Frage_BeschaedigteDatei asks, with the file name and state as placeholders, whether to use the file anyway. Hinweis_BeschaedigteNichtGeschrieben reports the skipped count and mentions --keep-damaged and NAME.damage.json, since users type or see those names.

I follow the existing "~" placeholder convention and the "\r\n" line breaks the other messages use, rather than inventing a new format. The callers fill the placeholders in order, so each translation must keep the same number and order of "~" as its counterpart. A test should check that every new key resolves in both languages and that the placeholder counts match between English and German.